Today the HTTP client lets the server set both how long a request takes and how much of the body is read. A server that sends its answer a byte at a time can hold the calling thread for as long as it likes, and one that sends a huge body has all of it read. Each request should fail once an overall time limit passes. The body should be cut at a size cap, with what arrived so far kept. This matters because the connectivity checks run on a shared loop, and one slow or oversized server should not stall that loop.

Right now Request relies on WinHTTP's default time-outs. Those apply to each step on its own, so a server that trickles bytes resets the receive wait with every chunk and never trips it. ReadBody keeps looping until WinHttpQueryDataAvailable reports zero, with no bound on size. I want one deadline measured from the start of Request. So I record GetTickCount64 when Request begins and compute what remains before each blocking call. Before the first blocking calls I set every WinHTTP time-out to the whole deadline. After sending, and before each read, I shrink WINHTTP_OPTION_RECEIVE_TIMEOUT to the remaining time. A single fixed time-out would let a trickle go on indefinitely. When the deadline runs out, I log "no complete answer within N ms" and fail.

The size cap ends the read loop but is not an error. The body that arrived so far still decodes, and it must not split a UTF-8 character, which the carried-tail logic already handles. The cap becomes a limit on total bytes read, and hitting it logs "body cut at …". Limits defaults go into the header. The single-argument constructor delegates to the new one, so existing callers keep compiling. The tests should pin down three things: a trickling endpoint fails quickly with the warning, a padded endpoint returns exactly maxBodyBytes with its content still readable, and the connectivity run ends at the deadline.